Two gaps in the MFC-style wrapper layer. There is no way to get the on-screen rectangle of a list control row, so callers cannot place things such as a context menu beside a chosen row. Also, label text can be set in more than one place, and each must handle mnemonics and display formatting the same way. Both are needed so dialogs, right-to-left layouts included, behave as they did under MFC.

Right now CWnd::SetWindowText stores the raw text on a QLabel under kTextProperty and then sets the label to DisplayText(StripMnemonic(text)). I want that pair of steps in one helper, SetLabelText, so every code path that sets label text, probably including the right-to-left reading-order work, does it the same way and keeps the stored raw text. CListCtrl can scroll a row into view with EnsureVisible, but it cannot say where that row is on screen. Popup menus now get the screen position passed to the handler, so tests and callers need a real screen point for a row.

GetItemRect returns FALSE when there is no view or the row is out of range, checked against listModel()->count(). Otherwise it publishes the model so visualRect sees current rows. It maps the row's top from viewport coordinates to global ones, and it spans the full viewport width instead of only column 0, which matches an MFC whole-row rect. A test should check that an invalid row gives FALSE, and that a valid row's rect is in screen coordinates with the row's height.